The shared test scene for selection reading assumes the front editor's accessibility reports the selected text. That hides the copy-based read path. The default scene should instead model an editor that reports only the selected range and keeps no fresh primary selection, so the text has to be read through a copy. Tests that rely on accessibility text should opt into it explicitly.

Right now SelectionScene puts the editor in front and shows "Say hello to everyone. Bye." with "hello" selected. The fake element answers selectedText() directly from its selection or override. Most scenarios therefore never use the copy route, even though real editors often report a range but no text. I am giving the fake a reportsSelectedText switch, default true, and having selectedText() return nothing when it is off. A copy still yields the text through copiedText(). In the scene's constructor I turn the switch off, so the copy path is the default. I am not flipping the fake's own default, because other users of the fake should keep their behaviour.

Some tests then need the switch turned back on. AccessibilityRouteTest and its per-row scenes, where the keyboard reaches no application, must set reportsSelectedText to true, or every read would fail. The replace tests that check the post-paste selection through accessibility set it to true inside the paste callback. I am also reworking the test for the case with no element. When the copy carries a trailing "\n" there is no range, so an unchecked paste should succeed only where the focus takes input. A web area that swallows the paste, or a missing element, should give notEditable. In every case the journal should still record the post paste, and the clipboard should end up as the user's again.